The report window's toolbar buttons no longer finish their work inside the click: the report run now goes on beside the window. That is the data read, then the preview closed or the print sent out. The shared test fixture still clicks and settles once, so tests read results before the run ends. The fixture should wait, with a time limit, until the click's work is truly done. It should also set up the same statement waiting that the module uses, so tests exercise what users actually get.

Today the test helpers press a button, call testsupport::settle() and then read the window's state. That was enough while the report ran inside the click. Now the run goes on beside the window, and the window's BotaoClicado stays set until everything the click started is over. A single settle no longer covers the query, the preview or the print. I am putting a shared clickAndWait in the fixture header. It clicks, waits with QTest::qWaitFor until BotaoClicado clears, and then settles. Copying a wait loop into every test file would repeat it many times. The benchmark's loop has no limit, but here a run that never ends should fail the test within a minute instead of hanging the suite. That is why the wait is an EXPECT_TRUE with a message. The settle after it lets the dialogs and repaints that follow get processed before assertions.

The loaded module now installs the statement wait, so that a window statement arriving while the session is busy with a run's query waits and keeps painting. The ReportWindowOn fixture skips the module, so it has to call forms::installStatementWait() itself before building the lookups and the window. Otherwise tests would probably run statements against the busy session in a way the product never does. The callers in the print and preview tests switch to clickAndWait. Tests should pin that results are read only after the wait ends and that a stuck run fails within the limit.